The guide's pages are read in several places: the picture tool, the page-picture list and the navigation tests each build the window and open every page themselves. Their views can drift apart. I want the survey to be the one place that reads the pages, so that all of these ask it.

Today survey() builds a Basewidget, opens each page and records its buttons and rows through surveyPage. It also exports buttonRole so that callers can classify buttons. The overlay writer then builds a second Basewidget, reopens every page and grabs it. GuidePictures builds a third one to collect picture names, and the test explorer hard-codes the start-delay edge. Each of them repeats the walk over the pages. I add an optional callback to survey(), taking the window and the Page just read. The callback is only used when it is given. Before each call I reopen the page, because surveyPage detaches the page and presses its buttons. The grab must see a fresh page that the presses have not touched. A survey that returned raw widgets would leak lifetimes, so I use a callback instead.

buttonRole moves into the anonymous namespace. The header then only needs a forward declaration of QWidget, and it drops AbstractQuorvelWidget and QPushButton. It needs `<functional>` for the callback type. A callback cannot abort the loop, so the overlay writer has to keep the first path it failed to save and report it once the survey is done. GuidePictures can read page.picture from the survey. Tests should check that the callback fires once per page id in order. They should also check that the grabbed picture matches a freshly opened page.